The reservation entry form (予約者登) knows nothing about recurring bookings. An operator cannot start a series from the booking on screen. Changing or deleting one booking of a series leaves the rest of the series untouched.

The form also saves by its own rules. It only notices another desk's edit if the end time or reserver name changed, so remark or kana edits made elsewhere are silently overwritten. Every change resets the day the booking was taken to today. Deleting does not check what is stored.

Add a 定期予約 button. Make save and delete behave the same way as the other booking screens.

Today 確定_Click validates the entry and, for a new booking, asks about closed time through AcceptClosedTime. It then loops. Each pass checks EditedReservationUnchanged, which compares only the stored end and reserver name. It checks FitsOrAccepted against the slot limit, asks for confirmation once, and calls WriteBooking. WriteBooking locks the day's bookings in a transaction, re-checks, and then does three things: saves the reserver, refuses when OtherReserverOnKey finds another name on the key, and upserts the row. SaveReservation always stamps takenOn with today. 削除_Click asks, then cancels by the number in the box and reports only whether a row was there. Everything here is private to this form. 取消履歴 has its own overlap question through AskAboutOverlap.

Series force a rethink. A booking in a series may need to take its siblings along, so one save can mean several changes. Those changes have to be counted, asked about and written together. Extending the private loop to handle that would give a third copy of the limit logic. Instead, 確定 and 削除 describe what they want as a booking_write::Change and hand it to WriteAsking or booking_write::Write. Restore in 取消履歴 now goes through that same shared path. The shared write also owns the closed-time and limit questions, "as it is now". So AcceptClosedTime, and the DayHours carried in BookingSlot only for it, can go. I still need to confirm the shared path asks the closed-time question for a new booking exactly as before.

The form needs to know what it read, not just a number, a name and an end. I'll keep the whole stored reservation in read_, loaded in Form_Load. The shared write can then detect any change made elsewhere. On ChangedElsewhere the form refuses and shows the booking as now stored through ShowBooking, so the operator looks before saving over it. Keeping the full row also lets BookingToSave keep the original takenOn on a change. A new booking still takes today.

There are edge cases. If the booking vanished after the list showed it, Form_Load keeps a placeholder built from the key. A save then reports "予約は登録されていません。" and does not quietly create a new booking. 削除 on a booking not read here looks up the number in the box, with the same placeholder fallback. The series path applies only when the reserver name is unchanged. Renaming the reserver is a different booking, not a change within the series. EntryState must keep its meaning: 2 when nothing was replaced, otherwise 1 or 4 depending on whether the end moved. I also keep the KeyTaken message wording, and the one for a missing booking.

Other parts follow from this. The header loses the old helpers and the Written struct, gains 定期予約_Click, BookingToSave and ShowBooking, and includes the booking write rules. Callers that fill BookingSlot.hours must stop. SaveReserver now runs inside the shared write, and its comment should say so. 時間照会 gains a column marking bookings that belong to a series.

Tests should cover these cases:
- A remark changed by another desk between open and 確定 is refused, and the form shows the stored booking.
- A change keeps the original takenOn.
- Deleting a booking removed elsewhere reports it is not registered.
- A booking in a series offers to change or cancel the series.
- The over-limit and closed-time questions are still asked once, and asked again only when another desk's booking raises the count.
- EntryState values stay 1, 2, 3 and 4 for the same situations as before.